The code base follows no single layout. Some calls wrap early even though they would fit on one line. Some one-statement ifs sit on one line and others are split. Some if/else pairs are crammed onto one line. The whole project, tests included, should be brought to one consistent format, with no change in behaviour, so that reviews and later edits stop producing noisy layout churn.

In this file, `BackupDriveMessages` wraps the `std::any_of` call over `PhysicalDrives` after its second argument, though it fits on one line at the wider limit the rest of the project is moving to. The boot-disk reminder check, which tests `BootDiskMade` and `restoreEnabled`, is a short if with no else, yet its statement is on its own line. In `RunStartup`, step 16 does the opposite: an if/else choosing `ShowMainCompact` or `ShowMainFull` puts both branches on single lines. The same mix shows up elsewhere: in `ComputeBlocks` and `frmOptions::Apply`, in the brace-list wrapping in `frmMain`, in the aligned trailing comments on its layout constants, and in the loops of the profile tests.

The rule I am settling on is this. A short if without an else stays on one line. Any if that has an else gets each branch on its own line, because an else tucked onto the end of a line is easy to misread. Expressions and initializer lists wrap only when they exceed the wider limit. Trailing comments get a fixed gap instead of column alignment.

I'm applying the whole style in one sweep rather than touching files as they are edited. That keeps later diffs about logic only. Nothing semantic may move: every condition, branch and call order stays exactly as it is. The existing tests are the check, and they should still pass with no test edits beyond layout.